Asking a variant array for its dimension count or for a dimension's lower or upper bound is slower than it should be. Each call briefly takes shared ownership of the array, and callers often query bounds once per element in loops. These read-only queries should be cheap, and their results and errors should stay the same.

Right now DimCount, Low and High each run std::static_pointer_cast<VarArray> on v.obj_. That builds a temporary shared_ptr, which means an atomic increment when the query starts and an atomic decrement when it ends. The queries only read `bounds`, and v is a reference that comes from Deref() on a Variant that lives for the whole call. So the array stays alive anyway, and the ownership traffic is wasted. Because code tends to ask for Low or High for every element, the cost adds up.

I'll swap in a plain static_cast<const VarArray*> on v.obj_.get(). I'll make the pointer const because these methods are const and never change the array. Using a const reference to *v.obj_ would also work, but a raw pointer keeps the a-> uses as they are. The kind_ check happens before the cast, so the downcast is still only done when the variant really is an Array. The dimension range check and the EVariantError messages stay as they are. A test should pin Low, High and DimCount on a multi-dimensional array, the errors for dim 0 and dim past the count, the error for a non-array variant, and a by-reference variant resolved through Deref. The other uses of static_pointer_cast in the file probably deserve the same look.